Reversing rows of 3- and 6-byte pixels is slow on newer x86-64 processors. The SSSE3 path runs at about a third of memcpy's speed on an AMD EPYC. On 64-bit x86 machines whose processors offer AVX-512 with byte permutes, the reverse routine should run faster. It must give the same output, must not touch any byte past either row, and must not slow down streaming rows.

Today MakeTable installs DrawReverseSsse3 for RowRoutine::Reverse whenever SSSE3 is present. That kernel uses 16-byte shuffles, and for 3- and 6-byte pixels they do poorly. On an EPYC it reaches about a third of memcpy's speed. AVX-512 VBMI can reverse a whole 64-byte register of pixels with a single byte permute. That covers 63 bytes of 3-byte pixels or 60 of 6-byte ones, and masked loads and stores keep the partial register inside both rows. I add a DrawReverseAvx512<P> wrapper around CopyPixelsReversedAvx512. In MakeTable it overrides the SSSE3 entry when both kFeatureAvx512Vbmi and kFeatureSsse3 are set. SSSE3 is required because the kernel, whose stores stay in the caches, hands streaming rows to CopyPixelsReversedSsse3. Both the wrapper and the registration sit under TESSELOX_X86_64, matching where the kernel is defined.

The override applies to every pixel size the table is built for, not only 3 and 6. I still need to check that the feature detection sets kFeatureAvx512Vbmi only when F and BW are usable too, and only when the OS saves the state of the 512-bit registers. Tests should compare against the scalar CopyPixelsReversed for each pixel size. The counts should fall below, exactly on, and just past multiples of a block. They should also check that bytes next to both rows stay untouched, and that the stream flag takes the SSSE3 route.